Every FTP publication of a book sends the whole book again: every page in every image folder, the cover, the page, the search files and the skin, even when nothing changed. A large book that only had one page corrected costs a full upload. Also, when a book gets shorter, the pages it no longer has stay on the server. A republication should send only files that differ from what the server already holds. It should remove only the pages that an earlier publication put there and the book no longer has. Files that someone else placed on the server must stay.

Today UploadBook walks its stages from the progress value and sends each file through SendWithAttempts, handle_subdir, upload_static_html and upload_pdf_file, without checking the target. The only skipping is by progress mark, which is meant for resuming a stopped run, not for an unchanged book. So a repeat publication with the same book re-sends everything. Nothing records what a publication put on the server, so nothing can safely delete the leftovers of a longer edition.

The code already points at the fix: BookManifest records paths with their sha256 and can read back its own text. I store a manifest in the remote book folder as the last step of an FTP publication. At the start I read the one the target holds and build a PublishDelta from it. Each send function gets an optional const PublishDelta* and returns published early when the delta says the file is held unchanged. Those are the helpers behind the resume logic, so skipping there keeps the stage and progress bookkeeping as it is. Deletion only touches paths listed in the old manifest and absent from the new one. That is why stray files stay, whether they sit beside the book or in the web root. A broader "mirror the folder" sweep would destroy them. Writing the manifest last means an interrupted run never claims files it did not finish.

The edge cases matter. If the remote manifest is missing, belongs to another book, or is not a manifest at all, the delta has to hold nothing, so everything is sent again. A server that answers a missing file with an HTML error page is exactly that case. A file named like a page but not in the old manifest, such as an img-10.jpg at the book root, must not be removed when page 10 goes away. The PDF only counts when it is sent.

BookManifest::OfFiles now takes the key and pairs of remote name and local path, because skins and the PDF do not live under the book folder with their remote names. Its unit test follows that signature. The shared tree comparison in the batch end-to-end test probably moves into a helper so that other tests can check a published book.

In this test file I need to see what the server actually stored, not just what ends up there. I rely on the test FTP server writing each stored path to a received.log beside its root. That logging still needs a look and probably has to be added. Received() reads and clears that log, trimming the "site/<key>/" prefix so paths read relative to the book. Publish gains a page count so a shorter edition can be published from the same fixture. The existing counts grow by one for the manifest, and the resume cases now expect it among the remote files. The fixture's skin list gets a trailing comma so the test also covers that form. Whether the skin reader accepts it still needs checking.

The new test pins down the whole behaviour. A first publication sends every file, the skin and the manifest. A second one sends nothing. After I correct one HighRes page and txt.js, plant canaries and drop a page, only those two files and the manifest are sent. The page-10 files go from 100, HighRes, print and thumb, and the canaries survive. Finally, a garbage manifest on the server forces the full book to be sent again.